The command-line sheet command keeps its parsed options in fields named in Czech (`kalendar`, `smena`, `rok`). Much of the rest of the code base is written with English identifiers, and related code such as the export command and the sheet layout and file-naming helpers also still uses Czech names like `rok`, `podnik` and `sloupek`. Please rename these internal fields to clear English names so the code reads consistently. This is a naming cleanup only. The user-facing switches `--kalendar`, `--smena` and `--rok`, the error messages and the output must all stay exactly as they are.

Right now `Arguments` in the sheet command holds three strings, `kalendar`, `smena` and `rok`, plus a `json` flag. `parseArguments` maps `--kalendar`, `--smena` and `--rok` onto those fields through a chain of ternaries, then checks that none are empty. `runSheetCommand` then validates the calendar type with `calendarTypeIndex` and the crew against `crewNames()`, parses the year with `parseYear`, and builds the request with `requestFromSettings`. Everything works. The only problem is that the Czech field names sit next to English API names like `calendarType`, `crew` and `year`, so the code reads in two languages.

I'll name the fields after what they hold: `calendarType`, `crew` and `yearText`. I'm using `yearText` rather than `year` because the parsed integer is already a local called `year` in `runSheetCommand`. Also, the raw string can be something other than a plain number, since the export command passes the same kind of field to `parseYears` to get a range. I'm deliberately not renaming the switch literals or the Czech message strings. Those are the user interface, and changing them would break scripts that call the command. The rename should cover only identifiers.

The export command has its own `Arguments` struct with `kalendar` and `rok`, and a local `podnik`. The sheet layout code uses `rok` and `sloupek`, and the file-name and message helpers take `rok` and `podnik` parameters. I'll rename all of these in the same pass so the vocabulary matches everywhere. Other places may still use these names, so I'll search the project for leftovers. No behaviour should change. Existing tests that run the command with `--kalendar`, `--smena`, `--rok` and `--json` should pass unchanged. A useful test pins down that an unknown switch, a missing value and missing required options still produce the same messages.